The test host's record of IN transfers cuts every transfer to its first 20 bytes in hex and adds a "+n" count for the rest. Anything past byte 20 cannot be checked, so a wrong tail in a longer reply goes unnoticed. The record should hold the whole transfer.

Right now Host::Seen writes each IN transfer the reader returns as hex, joined by "|". It stops at 20 bytes and appends "+" with the count of bytes left over. An empty transfer is written as "zlp" and ends the record, as does "nak" (or "nak@t") or "fail". The cap kept long transfers short in test output, but it also means an expectation can't see bytes past the twentieth. A corrupt checksum or a shifted trailer in a longer frame would still match. I'll drop the cap and the "+n" suffix and hex-encode every byte of in.data. I'll keep the "zlp", "nak" and "fail" tokens as they are.

The comment above Seen needs to stop describing the 20-byte prefix. Any test whose expected string has a "+n" suffix now has to spell out the full hex. I'll probably need to search the tests for those. A transfer of 20 bytes or fewer encodes the same as before, so those expectations stay valid. A test should have a reply longer than 20 bytes and check its full hex, including the last byte.